Comparing two drawing rectangles or two trapezoids currently means spelling out every field by hand. That happens in the refine dialog's "edges changed" notice and again in several test helpers that check sheet records, where each field is compared one at a time. These lists are long and easy to get wrong, and if a field is added to either struct, they silently miss it. I want the rectangle and the trapezoid to support direct equality comparison, with all the callers and tests relying on it.

Right now DrawingRect (west, east, south, north) and Trapezoid (edges plus meridianStep, xMinute, parallelStep, yMinute) have no equality of their own. In the refine dialog, an anonymous-namespace helper called edgesUnchanged compares the four edges one at a time to decide whether CONTROL_NOTICE gets NOTICE_CHANGED or an empty string. The test helpers have the same problem. expectSameRecord spells out sixteen EXPECT_EQ lines across result and base, and expectResultIsBase plus one dialog-logic test repeat the four edge comparisons. Each of these lists is a place where a new struct field could be forgotten.

The simplest fix is a defaulted operator== on both structs. It compares members in declaration order, and since Trapezoid contains a DrawingRect, its comparison reaches the edges through DrawingRect's operator==. The comparisons stay plain double equality, which is what the hand-written code does today, so the notice logic behaves exactly as before. A tolerance-based comparison would change that behaviour, and it isn't wanted here. I'll delete edgesUnchanged and test r.edges == state.base.edges directly. A defaulted operator== needs C++20, which I believe the project already targets, but I should check the build flags. Because Trapezoid declares no ordering, I'll declare only == and let the compiler synthesise !=.

In the tests, EXPECT_TRUE(a.result == b.result) gives a less specific failure message than field-by-field EXPECT_EQ, because EXPECT_TRUE only reports that the comparison came out false. I accept that in exchange for complete coverage. The step checks in expectResultIsBase stay explicit, since there result and base are only expected to share edges and steps, not the minute fields.

While I'm in the header, I'll also correct the DialogState comment. Its fields don't all start at zero; the choices start at the first value of their lists.